The tests wait for asynchronous things, such as log entries, failures, child processes ending and files disappearing, with time limits picked by hand at each call: 2000 ms here, 5000 ms there, 10000 ms elsewhere. Nothing connects these numbers. On a slow or busy machine the shortest ones fail even though the code is correct, and changing the limit everywhere means hunting through many files. I want one shared waiting limit for these "should happen eventually" checks, so that flaky timeouts go away and the limit can be tuned in a single place.

Right now each wait in these query-server and plugin-lock tests carries its own literal limit. The waitFor calls for the client log use 2000, the one waiting for every server's failure in AServerRefusedAsTheProgramEndsIsReportedSo uses 5000, and the flock child process in PluginFileLockTest gets waitForFinished(5000). In the other suites the same checks use 2000, 5000, 10000 or 20000. These numbers record nothing about the code under test. They are guesses at how long a machine might take, and the small ones are the ones that break under load.

The cause is that there is no shared notion of a test wait. I am tying every positive wait to one project constant, testsupport::WaitMs, and letting waitFor fall back to it when no limit is given, the same way the simulated receiver's event waitFor now defaults to it. With that, the calls here drop their second argument. The QProcess and socket waits take testsupport::WaitMs explicitly, because Qt's waitFor* functions would otherwise fall back to their own default of 30000 ms. Raising only the small literals would be the other option, but that keeps the scatter and the next slow machine brings the problem back. I still need to confirm that the unqualified waitFor used in this file resolves to the testsupport helper and that WaitMs is reachable here, probably through the WaitFor header. The flock test must compile against it.

Not every number is a deadline, though. In ALaterStartBeforeTheTickReplacesThePendingJob, waitFor with a predicate that always returns false and 100 ms is a deliberate pause that gives a wrongly queued job the chance to appear. It has to stay short. Replacing it with the shared limit would only slow the test and prove nothing more. Other suites also keep some explicit values, such as the 30000 wait for the window manager and a waitForFinished(10000) on the tarnwell server, and I leave those as they are. The rule is that only "succeed as soon as the condition holds" waits move to the shared limit.

The wider change touches the tarnwell, fernlow end-to-end, server-program and small-screen suites as well as the support helpers. One of those suites now needs the WaitFor header for the constant. Because a waiting loop returns as soon as its predicate is true, a longer default costs nothing on a healthy run. It only stretches how long a real failure takes to report.

There is no new behaviour to test. The existing assertions stay as they are: the ordered log contents, maxDepth of 1, the language-string failure text containing "the program is ending", and the flock exit codes while the lock is held and after it is released. Those keep pinning the behaviour, and the only thing that changes is how long each one is allowed to take before it counts as a failure.